Warnings from the HTTP connection code go through the default, uncategorised log output, mixed in with everything else. They should carry an HTTP logging category, like the other parts of the app, so that they can be filtered or silenced on their own.

Today HttpConnection reports two problems with plain qWarning. One is in dispatch, when m_handler throws; it logs "Request handler failed:" with the exception text and then calls fail(). The other is in startStream, when a file answer has no open file or a negative length. Both land in Qt's default category. The store, startup, history and preferences code are moving to categorised warnings from the shared common/logging.h header. This file should follow, so I include that header and drop QDebug.

I switch both calls to qCWarning with lcHttp. The message text and the control flow stay as they are, so fail() still runs in both paths. I don't add a new category here; lcHttp probably already sits beside lcStore and the others in the shared header, but I still need to check. A test could install a message handler and assert that a throwing handler produces a warning whose category is the HTTP one.